The classroom features reach into the main window by looking up its controls by object name ("PushButton5", "prev", "Timer1", "showname" and so on), click them, and read the grade and class lists directly. Any renaming or rebuilding of those controls silently breaks remote keys, the context menu and the name display, and nothing warns at compile time. The main window's own slot names only repeat control names. The main window should offer what those features need by meaning, so they stop depending on widget names.

Right now Classroom finds showname, showtime, PushButton1, PushButton3, Timer1 and Picture1 with findChild in its constructor. Its remote keys click buttons found by name; the back, first and last keys check isEnabled and isEnabledTo before clicking. It also reads the combo boxes' current data through its own chosenValue helper, which returns an empty Value when nothing is chosen. The slots on MainWindow are named onPushButton1Clicked, onPushButton5Clicked and so on, which says nothing about what they do.

I will give MainWindow a small public vocabulary. A Control enum covers Draw, Walk, First, Previous, Next and Last. press(Control) clicks the button only when the teacher could click it now, and returns false otherwise, so the enabled checks live in one place and not in each lambda. button(Control) is for focus. walking(), drawing(), nameDisplay(), displayPanel(), shownName(), countdownText() and countdownVisible() cover the rest. chosen() returns both the shown text and the stored value of the grade and class as Choice pairs. It is nullopt when either list has no index or an empty text. chosenClass keeps its refusal message and now builds on chosen(). I also rename the slots by deed, for example toggleDraw, goNext and recordEvaluation, and rewire the connects. In the control-building file, the free helper button has to become pushButton. Inside the MainWindow::buildControls member, the new member button would otherwise hide it.

Classroom then drops its cached widget pointers and the findChild template. The forward key presses Next while walking and Draw otherwise. The other keys press only during a walk. Tests should pin down a few things. press returns false and does nothing while GroupBox4 is disabled. The forward key draws outside a walk. chosen() is empty when either list is blank. Any other callers of the old slot names still need a check.